The test suite does not build or behave the same on Windows as on POSIX. Helpers turn paths into strings with path.string(), which on Windows is not UTF-8. Regex checks lean on gmock's MatchesRegex, whose syntax differs between platforms. Tests should produce UTF-8 path strings and match patterns the same way on every platform, so results agree everywhere.

In this export test file, FakeArchiver and UnwritableFolder return path.string(). That returns the native narrow encoding, so on Windows a non-ASCII temp folder would come out garbled before it reaches the archiver option or an error message. The file also imports ::testing::MatchesRegex from gmock. That matcher uses POSIX extended regex on Linux and gtest's own simple regex on Windows, so patterns like `[0-9]+\\.[0-9]` are not reliable across platforms.

The project now has a UTF-8 path conversion, Utf8Of in platform/utf8_path.h, and a portable MatchesRegex in support/regex_matchers.h under kvr::testing. I include both headers. Both helpers return Utf8Of(...) instead of .string(). The using-declaration switches to kvr::testing::MatchesRegex, and I drop the gmock one, because keeping both would make unqualified calls ambiguous. The existing matcher calls can then stay as they are. The CLI, claimed-folder and tool tests need the same swap so the suite stays consistent. Behaviour on POSIX should not change: the same strings come out, and the patterns match the same way.